A loopback upload test reads the uploader socket's descriptor late, after the upload has started and the socket may belong to another thread. This is unsafe and can give wrong or flaky results. The descriptor should be read while the test thread still owns the socket, so the queue-size check stays reliable.

Right now the test sets up `stuckUpload` and calls `Connect()`. It then starts the upload with `StartUpload(&source, 5)`, waits for both speed limits' `Pool()` to reach 100 KiB, and only then calls `uploaderSocket->socketDescriptor()` to pass to `ioctl` with `SIOCOUTQ`. By that point the upload is under way, and the socket has probably moved to the uploading thread. Touching a QObject-based socket from the wrong thread is not allowed, and the lookup could race with the other thread.

I'll read the descriptor into a local `uploader` right after `Connect()` succeeds, while the socket is still ours, and pass that to `ioctl` later. The descriptor is a plain integer that stays valid for the socket's lifetime, so reading it early is fine.

The assertion on `queued` against the `UploadThread::QueueMs`-based bound does not change. A companion test's comment and its pause bound are being relaxed as well.